The error table lists three run-time errors that the program never raises: Return without GoSub, Division by zero and Path not found. The enum comment says it holds every error number the program raises, so these entries mislead readers and keep dead descriptions alive. Drop them so the list matches what can actually be raised.

The ErrNumber enum is documented as every run-time error number the program raises, each with a standard description. kStandardErrors pairs each of those numbers with its text. errReturnWithoutGoSub (3), errDivisionByZero (11) and errPathNotFound (76) sit in both places, but probably nothing raises them any more. The enum comment is then untrue, and the table carries descriptions nobody can reach. I want to remove the three enumerators and their table rows together. If I only pruned the table, a raise of one of these numbers would end up with no standard description, so keeping the two in step matters.

Before deleting, I still need to search the whole project for any use of the three names, including error handlers that compare against them. Removing the enumerators turns any remaining reference into a compile error, which is the check I want. Whatever StandardDescription returns for an unknown number is unchanged. A test should confirm that each remaining ErrNumber still resolves to its description, and that the table has no entry without a matching enumerator.